Each of our command-line tools handles --help and --version its own way. Some answer them, and others only print usage text on an error. The wording and the exit code differ from tool to tool. Every tool should answer both flags the same way, with a version line and the full usage text, and exit with 0.

Right now ParseIntroOptions returns an OptionsResult with four values: Run, Help, Version and Error. The intro's main switches on it and prints either IntroUsage or "intro" followed by INTRO_VERSION. INTRO_VERSION falls back to "unknown" when it is not defined. modasm and intro-preview don't answer --help or --version at all. They only print usage to stderr when something goes wrong. I want one shared helper in tools/common/program_info.h that every main calls first, passing the program name and usage text. That puts the version string in one place. Then the intro parser only has to tell good arguments from bad ones. The enum goes away and the function returns bool, with the reason left in `error`.

After this change the parser treats -h, --help and --version as "unknown argument". That is fine only if every caller answers them first, so the header comment has to say so. Each main must call the helper before it parses. modrender keeps its own branch for a parse result of 2, which probably becomes unreachable for --help, so it is worth checking. modasm and intro-preview need their usage text turned into constants so the helper can print it. Tests should check that --help and --version exit with 0 and print the expected text in every tool. They should also check that a bad --scale or --seconds value still produces the same error message and exit code 2.